The dev server writes its `--state` file only on exit, so a crash or kill loses every change made since start. The request log grows without limit. Any client can send a body of up to 64 MB without logging in. Anyone who can reach the server can read `GET /admin/vault`. A client that sends a request head slowly can hold a connection open indefinitely.

Each change should be on disk before the client gets its answer, and memory and connections should stay bounded. Clients should also be testable against a slow login (`--login-cost`) and a rate-limited server (`--rate-limit`).

Today `serve` records every request into an ever-growing `FRequests` vector and reads bodies up to `kMaxBody` for anyone. It answers the admin route without regard to the caller's address. It hands everything else to `FApi.handle`, and nothing here learns whether the vault changed. The state file is written only when the program exits, so persistence depends on a clean shutdown. `waitUntilStopping` returns nothing, so a caller cannot tell a timeout from a stop.

For persistence I want each mutating request to reach disk before its reply. `FApi.handle` gets an optional `changed` out-parameter, which the API sets inside the record-creating paths. I do not write the file inline on each request thread, because concurrent writers would race on the temp file and serialize behind one another. Instead, one saver thread started in `start()` owns the writes. Callers bump `FChangesMade` and wait until `FChangesSaved` reaches their number. Every counted change is already in the vault, so one `vaultJson()` snapshot covers all changes counted so far. A burst of requests then costs one write, not one per request. If a write fails, `FChangesFailed` records the count it covered. `persistChanges` returns false for those waiters, and `serve` turns that into a 500 instead of claiming success. The `storeBeforeClose` fault path also has to persist, or that fault would silently lose data. On `stop()` the engine stops first, then the saver is told to stop. Its loop exits only when nothing is pending, so a last change still gets written. The atomic file writing moves into a shared state-file helper so the entry point and this class use the same code.

For bodies, I look up the session before reading. Clients with a session keep `kMaxBody`; others get `kMaxAnonymousBody`, 64 KiB, which is ample for a login form. An anonymous request other than `/api/login` has its body dropped after reading, so it cannot fill the log. The log itself keeps the latest `kMaxLoggedRequests`, which means `FRequests` becomes a deque in the header. `requests()` then copies it into a vector so its signature stays the same. The head limits live in the connection stream: `endHead()` must be called right after capturing the raw head, or the body would count against the head budget. The head timeout is passed through to the engine.

The rate limit is a fixed one-second window counted under `FMutex`. It uses `FOptions.clock` when one is set, so tests need not sleep. It applies only after the body has been read, so a failed body read is still answered with 400. The admin route is exempt so a test can always inspect the vault. The admin route itself answers only loopback callers: `127.*`, `::1`, and IPv4-mapped `127.*`. Everyone else gets a 403.

The login cost waits through `waitUntilStopping`, which now returns whether a stop arrived. That way a shutdown cuts a slow login off instead of making `stop()` wait it out. It applies only to POST on `/api/login` and only when the cost is positive.

Tests should pin down the following:
- A record created over the API is in the state file before the reply arrives.
- An unwritable state path yields a 500.
- Many parallel creates all persist.
- The anonymous body limit refuses a body just over 64 KiB, while a logged-in client may send more.
- The log caps at ten thousand entries.
- With an injected clock, the request after N in the same second gets 429 with Retry-After, and the next second resets the count.
- A non-loopback admin request gets 403.
- `stop()` during a login cost returns promptly.